When a user defines a name from the names dialog, the reference they type should be handled like a formula typed into a cell. A leading "=" is dropped, a Turkish decimal comma becomes a dot, and ";" argument separators become ",". Today the stored reference may keep the user's locale spelling, so the name can fail to resolve or show its value.

The formula-entry layer already turns what a user types in a cell into canonical formula text. It strips the leading "=", reads "1,5" as 1.5, and maps the ";" separator to ",". The "sheet.command.define-name" command takes its "ref" parameter as typed, and the name's formulaOrRefString probably ends up holding that raw string, including "=" and Turkish punctuation. The names list reads formulaOrRefString through parseA1 to show a value, so "=Sayfa1!$A$4" likely would not parse. I want names to go through the same path cell formulas take, not a second converter written just for names, so the two cannot drift apart. The hook likely lives alongside installFormulaEntry, which the test installs, but the exact wiring still needs a look.

The test should pin four shapes. A plain reference keeps its "$" signs and loses only the "=". A range with no "=" passes through unchanged. An arithmetic expression gets its decimal comma converted. A function call gets its ";" turned into ",". Each case uses a fresh workbook, so definedNames.at(0) is the name that case just defined.